Every screen checks a field's contents on leaving it in its own way. Some check on Tab but not on a mouse click. Some run the check when Cancelar or Anterior is pressed, so the user cannot back out of an invalid field. Some lose the highlight, or still fire the button that was clicked, when the value is refused. Enter on a focused push button does nothing either. I want one rule for every screen. A refused check keeps the focus and highlight in the field, and the refusing click presses nothing. Back-out buttons skip the check, and Enter presses the focused button. These tests pin that behaviour.

Today the field helpers only paint. PrepararCampo installs a filter that turns the field to the focus colour on FocusIn. On FocusOut, if the field is enabled, it turns white, or stays button-face when it is read-only, depending on the options. Nothing runs a check on leaving. Each screen wires its own validation, with its own mix of editingFinished, focusOut overrides and button handlers. That is why Tab and a click behave differently, why a back-out button can trip the check, and why a refused click still goes through to the button. Enter on a QPushButton only triggers default buttons in dialogs, not a focused ordinary button.

The fix belongs in the shared field helper, so every screen gets one behaviour. Comprobar_Al_Salir attaches a bool-returning check to a field. The field's FocusOut handler calls it when the focus really moves to another control of the visible screen. If the check refuses, the handler puts the focus back, and FocusOut then sees that the field still has focus and repaints it in ColorFoco rather than white. Sin_Comprobacion marks a destination, such as Cancelar, for which the check is skipped. I considered hooking each button's clicked signal instead. But the focus moves on the press, before clicked, so the check has to live at focus-out time.

The click is the awkward part. The application moves the focus before it delivers the mouse press. So when a check refuses, the press that caused the move still has to be swallowed, or the button goes down and may fire on release. An application-wide event filter can drop the next widget mouse press. The flag that arms it is cleared on a zero-delay timer, so it cannot eat some later, unrelated press. The same filter can handle Enter: Return or Enter with no modifier other than the keypad one, not auto-repeat, on a focused, enabled QPushButton or QToolButton, calls click(). I make that an explicit Instalar_Teclado_Aplicacion call from the main window, not a side effect of PrepararCampo, because it is a program-wide rule.

Edge cases. The focus the check itself moves, back to the field or into a message box, must not count as leaving another field; a global guard flag covers that. Clearing focus to nothing and hiding the window must not run the check. A menu or popup taking the focus should not count either. Enter inside a line edit must stay the field's own returnPressed. A disabled button must not be clicked by Enter.

Screens that validate today will need moving to Comprobar_Al_Salir. Their back-out buttons need Sin_Comprobacion, and the main window needs to call the keyboard installer. Those screens still need a look one by one.

The tests should pin all of this down. comprobacionAlSalir runs Tab and click, each with the check accepting and refusing. It asserts the check runs exactly once, where the focus ends up, the field colour, that the clicked signal fires only on accept, and that the button is never left down. sinComprobacionNoComprueba covers the exempt button, clearFocus and hiding the window. intoPulsaBoton covers Return and Enter on an enabled button and Return on a disabled one, and that Enter in a field emits returnPressed without touching the button.